When raylib loads a resource, it opens whatever is at that path under res/. If that is a FIFO or a device rather than a regular file, the game blocks or fills its memory. Only regular files of a size a resource can have should be read, still following links, because an installed game's res/ is a tree of them. A refused file should get a clear log line from the game.

This header already holds checks that describe, in words, what is wrong with a resource file before it goes to raylib's loader. A missing or empty file passes those checks, because raylib refuses it and logs that itself. But raylib's own file reading opens any path it is given. A FIFO or device under res/ can therefore hang a load or read without end. Checking only at the call sites that already validate would miss every LoadTexture, LoadImage and LoadShader path. So I want a single reader, readresource, that returns a fileread result and fills in the bytes and a reason. I also want a switch, readresourcesregularonly, that makes raylib read every file through it from then on, probably by its file-data callback.

Links must still be followed. The fileread type comes from platform.h, so this header includes it. Missing or empty files should keep raylib's usual message, and only refused files get our line. Tests should pin four cases: a FIFO is refused without blocking, an oversized file is refused, a symlink to a regular file is read, and a missing file still gets raylib's line.